The grid's conditions and the variable chooser's entries each sort their labels with their own French, case-insensitive collator built on the spot. The two can drift apart, and the ordering rule itself has no test. The lists a user reads should share one French order that ignores case and the machine's language ("Écart" before "zèbre", "école" before "Facture"). A test should hold that rule in place.

Right now GrilleConditions::fm_Remplir_Grille_Conditions and frmListeVar::fm_Construire_arbre_variables each build a QCollator for French/France, set it case-insensitive, and use it with std::stable_sort. The rule is stated twice, and the grid's comment even calls it "the user's language" when it is really fixed French. I want a single helper, fc_Comparer_libelles, declared next to fc_Plier_cle. It keeps one thread_local collator and returns its compare result (below 0, 0 or above 0). Both call sites then use it, and they drop their QCollator includes. The thread_local collator is built once per thread and not once per sort, and it stays independent of QLocale::setDefault.

The test should prove that the machine's language does not matter. It sets a Swedish default locale, where "ä" sorts after "z", and sorts a mix of accented and differently cased words with stable_sort. Ties like "ECU"/"ecu" keep their input order. The test puts the default back before it checks anything, so other tests are unaffected. It also checks that "Client" and "client" compare equal.